The window benchmarks (first frame, big mats, run in window) can have a "What's new" page pop up over the main window, since a first start shows it. That disturbs the measured rendering and timing. Benchmarked windows should open without that page.

Each benchmark builds a TKivoFrm from a TKivoStartup, resizes or sets default bounds, shows it, and spins until GLViewer has drawn a frame. On a clean machine or fresh profile the form treats this as a first start and puts up the "What's new" page. That probably steals focus, shifts when the first frame appears, and covers the viewer during BM_RunInWindow. It also makes results depend on whatever settings the machine already has.

The form already has a showinfo member. Clearing it on each window after construction and before show() is the most local fix. Resetting settings, or changing how the form decides it is a first start, would reach into shared state. This has to happen in all three places: BM_KivoWindowToFirstFrame, ShownBigMatsWindow and BM_RunInWindow. I still need to check that showinfo is only read at show time or later, not in the constructor. A test should confirm that a fresh-profile run opens no extra page.